Every scheduling pass gets slower as more occurrences are fetched. It checks every occurrence against the calendar selection and the exclusions, puts the whole list in meeting order, and works out a trigger for each one. Yet a pass only uses the first upcoming meetings, the alerts due now and the next trigger. The open alerts' meetings are then found in a second walk over the same list. With large calendars this is wasted work. I want a pass to cost roughly what it actually uses, with exactly the same upcoming list, due batches, next trigger and refreshed open alerts as today.

Today `MeetingPolicy::schedule` runs `passesRules` on every fetched occurrence. That includes the rules that look up the calendar in the enabled set and the series in the `ExclusionIndex`. It collects pointers to the ones that pass, gets a full `meetingOrder` permutation, and builds `upcoming` from the front. It then computes `triggerOf` for every eligible occurrence that has not ended, stable-sorts those alerts by trigger date when snoozes put them out of order, and takes the due ones plus the first future trigger. Separately, `AlertScheduler::refreshActiveBatches` collects the open identities and calls `currentOccurrences`, which walks the whole list again.

The cost sits in the per-occurrence identifier lookups and in the full sort. Neither matters for anything past the front of the order. An initial alert triggers a fixed lead before the start. So once one initial alert lies in the future, every later meeting's initial alert does too. Snoozes are the only alerts that can stand out of meeting order.

I'll split the rules. `passesPlainRules` reads only dates and flags: all-day, canceled, declined, and end after start. `passesKeyedRules` holds the calendar, mode and exclusion checks. The walk over the list keeps the cheap candidates, those that pass the plain rules and end after now, keyed by start, end and position. A small heap keeps the earliest 64 of them. When those run out, the list is walked again for the next slice, four times larger, strictly after the last candidate taken. The keyed rules run only on candidates actually reached, on snoozed candidates and on followed occurrences. The loop stops once `upcoming` is full and an initial alert lies ahead.

I'm not doing a `partial_sort` of the eligible list. It would still pay the keyed rules on every occurrence. Snoozed occurrences are gathered first and offered on their own, since they alert at the snooze end whatever their start. The walk over the front then skips their initial alert, as before. Candidates alike in start and end are grouped, and only their identifiers order them, so each group is sorted by `areInIncreasingOrder` with position as the last tie-break. The due alerts get the same ordering after trigger date, replacing the old stable sort. `nextTriggerDate` becomes the minimum over everything offered, which matches the old "first future alert in sorted order".

The resume condition `earlier(after, candidate)` depends on position making every key unique, so nothing is taken twice or skipped. An ended occurrence never becomes a candidate. That matches the old code, which listed and alerted only meetings with `endDate > now`. Starts that are not numbers fail the plain rules. They are also dropped when I collect identity starts, since `binary_search`, comparing with `<` alone, would take a value that is not equal to itself as equal to any start.

The first walk also finds the followed identities, which are the open alerts' meetings, and stores the copies in `schedule.followed`. So `schedule` takes a `followed` set, and `MeetingSchedule` needs that member. `AlertScheduler` gains `openIdentities()`, passes the set through `scheduleWithSpells`, and feeds `schedule.followed` to `refreshActiveBatches`. That function must still look up in `occurrences` any alert opened after the set was taken. The spells' `schedule` wrapper probably needs the extra argument as well. `currentOccurrences` shares the new `IdentityFinder`, a sorted vector of starts in place of the `QSet<Date>`.

The test should build hundreds of occurrences on a coarse start grid so that ties are common. The front should be filled with occurrences in an unselected calendar, so the first slice is mostly ineligible and the slice has to grow. It should mix in cancellations, snoozes before and after now, confirmed deliveries, followed identities and a series exclusion. For several seeds it should compare `upcoming`, the due batches and their order, `nextTriggerDate` and `followed` against the rules applied to the whole list in order.